Today, rendering a frame also opens file dialogs and loads images and models. For the book family, the image and model-set loads run inside render(). Drawing should be pure: it should be callable from a paint handler or for an offscreen image without dialogs or loads. Those side effects should happen once, before drawing.

Right now BookFamilyRenderer::render() skips out when m_fPackageFamily is above 1.0f. When m_fModelBook is set, it calls loadRequestedImages() and importModelSetOnFirstUse() before drawing the front, back, spine reflection and page. Any draw of the book can therefore trigger loading, and that is wrong once the frame is split into a prepare step, a pure draw step and an advance step. I'll move both calls into a separate prepare() method with the same guards: it returns early when m_fPackageFamily is above 1.0f or m_fModelBook is not set. I'll expose it as CGL2AviView::PrepareBookFamily(), next to RenderBookFamily(), and PrepareFrame will call it before drawing.

The draw order and DrawBookFamilyShadow stay as they are. Since prepare always runs before draw within a frame, loads still land before the first draw that needs them. The box family and the screenshot pick need the same split, and the header needs the new declaration. A test should check that a pure draw step loads nothing, and that preparing with the book flag set imports the model set only once.